The renderer takes each incoming request by value, so every request is moved into a fresh variant before it is dispatched. Dispatch should work on the request the serve loop already holds, without moving or copying it, while each handler keeps the same behavior.

Today ServeChannel reads a Request and then calls Handle(std::move(request)), and Handle takes the variant by value. That costs a move construction of the whole variant on every request, payload included, just to reach handlers that already take their alternative by reference. HandleStart and HandleDeliver even take non-const references, so they are working on Handle's local copy. Shutdown is checked with holds_alternative and then read again with std::get, which is a second lookup.

I am changing Handle to take Request& and having ServeChannel pass the local directly. The signature is non-const rather than const because the mutable handlers need it. Inside Handle I switch Shutdown to std::get_if, so the shutdown branch matches the Sync branch and does a single lookup. The request is no longer moved from, but it lives inside the loop, so its lifetime does not change. I still need to check that no handler keeps a reference to the request past the Handle call. Behavior should stay identical: the existing tests for Shutdown exit codes, Sync, and Deliver should pass unchanged.